When someone edits or deletes an account in the chart of accounts, the write only checks that the account code still exists. If another program changed that account after the list was read, "更新" silently writes the old screen values back over the other program's change, and "削除" removes an account that is no longer what the user saw. This includes changes to fields the list line does not display, such as 消費税, 借貸区分 or 簡易課税. The write should refuse any account that differs from what the user was shown. It should tell the user the list was re-read.

Today UpdateAccount opens the chart inside RunInTransaction and looks up edit.code with FindRow. The only refusal it gives is kAccountVanished, when the row is gone. Otherwise it reads 小分類 and the old name and edits the row from the AccountEdit. DeleteAccount first asks AccountDeleteRefusal, then opens the chart and looks the code up. Neither knows what the user actually saw. An account that another program changed is treated exactly like an unchanged one, so the edit overwrites the other program's work.

The fix is to have the caller hand over the whole account as the list showed it and compare it inside the transaction. I plan to use RecordFingerprint from ShownRecords, read from Q_勘定科目コード表 at the row FindRow lands on. A shared helper in the setup code would find the code, give the vanished message when it is missing, and give a new kAccountChanged message when the fingerprint differs. UpdateAccount and DeleteAccount would both call it right after opening the chart.

One tempting alternative is to compare the list line's text. That misses fields the line never prints, and those flags would still be written back. So the comparison has to cover the whole stored record. Another option is to check before entering the transaction. That loses the case where another program commits while our write is waiting for the lock. The check belongs after RunInTransaction holds the file.

In DeleteAccount, the shown check should come before AccountDeleteRefusal. That way a changed account reports "changed" rather than some usage reason, and the chart recordset is opened earlier so the check can use it. The header comment, the two signatures and the new message constant change together with this. The form callers probably need to keep the fingerprint of the chosen line and re-read the list on refusal; that still needs a look.

In this test file, every call to UpdateAccount and DeleteAccount must now pass a fingerprint. A small ShownAccount helper reads it from the same query the list uses and expects the row to be found.

The fingerprints have to be taken at the right moment. In FailedUpdateLeavesAccountAndCopyAsTheyWere, the fingerprint is taken once before the injected failure. After the rollback the chart equals `before`, so retrying with the same fingerprint must succeed. That pins down that a failed write leaves the record byte-for-byte as shown. In RenamingADepositAccountKeepsItsBankBook, the second, failing rename has to take a fresh fingerprint, because the first rename legitimately changed account 103. Reusing the old fingerprint would be refused as "changed" instead of reaching the write failure being tested.

DeleteRefusalIsCheckedAgainInsideTheWrite must still return the usage message for 400 and delete 115 from both Q_勘定科目コード表 and Q_勘定科目コード表2. OpeningCashAndDepositsBeyondTheRangeRefuseTheUpdate must still reach the out-of-range DaoError with a valid fingerprint, and the parameterised Delete case needs the fingerprint built from its own database. The new refusal paths themselves are covered at the form level: a field changed by another program that the line does not show, and a commit made while the write waits for the lock.